When writing an FCS file, the FILENAME keyword cuts the name at a backslash as well as at a slash. On systems where a backslash is an ordinary file-name character, a file such as "back\slash.fcs" is recorded as just "slash.fcs". FILENAME should keep everything after the last slash.

In `headerAndText`, FILENAME is built from `path.substr(path.find_last_of("/\\") + 1)` and then run through `TextEscaping::utf8FromLatin1`. Because the search set includes the backslash, any backslash in a name is treated as a folder separator, and part of the real file name is lost. Just taking '\\' out of that set would fix it here. But `DefaultStateStore::sampleKey` already turns a path into a name, probably by cutting at the last slash, and using it keeps FILENAME the same as the key the rest of the program uses for a sample, so one rule does not drift into two. I still need to check that `sampleKey` really cuts only at '/' and does nothing more to the name.

The Latin-1 to UTF-8 step stays as it is. A path with no folder should still give the whole path as FILENAME, and the existing test already covers that. The header comment for `writeFcs` should now say that FILENAME is the part after the last slash. A test should write to "sub/back\\slash.fcs", check the file with the strict checker, and confirm FILENAME is "back\\slash.fcs".